The drift controller's resampling ratio moves by starting and stopping abruptly. Whenever the wanted ratio changes, the ratio jumps straight to the maximum slew speed, holds it, then stops dead when it arrives. Each of those corners in the ratio shows up in the played tone as a phase step, which is audible on clean test tones. The ratio should bend into and out of every move, still never exceed the existing slew limit, and close the remaining gap smoothly. Starting again after a reset, a lock or a return to pass-through should be clean as well.

Today both the clock-led branch and the level-led PI branch of `DriftController::update` move the deviation the same way. They compute `slew = maxSlewPerSecond * seconds` and add `wanted - deviation_` clamped to plus or minus that. The deviation's rate of change is therefore either zero or the full limit, and it switches between them from one update to the next. The comment on `maxSlewPerSecond` already says that a kink in the ratio shows in the tone as a phase error. So the limit on speed alone is not enough: the rate itself has to be continuous.

I'll give the controller a second piece of state, `slewRate_`, the deviation's rate per second, and route both branches through one helper, `slewTo(wanted, seconds)`. That keeps the two call sites from drifting apart. The helper works out the rate that would close the gap in `slewSeconds`, clamped to `maxSlewPerSecond`. It then lets the actual rate move towards that by at most `maxSlewPerSecond / slewRampSeconds` per second, and integrates. The gap-proportional target makes the approach taper off near `wanted` instead of arriving at full speed. The ramp limit removes the corner at the start and the end of each move. I could simply lower `maxSlewPerSecond`, since the comment notes roughly 20 dB less per tenfold slower. But that slows every correction and still leaves the corners, so I prefer shaping the rate. The two new tunables go in `DriftTuning` next to the slew limit, at 2 s and 3 s.

Edge cases. Because the rate can only change so fast, a large step in `wanted` can carry the deviation a little past the target before the rate unwinds. I therefore clamp the integrated deviation to plus or minus `maxDeviation` so the ratio's outer bound still holds. The rereference test, `abs(wanted - deviation_) < lockDeviation`, now depends on the tail of a smooth approach. It should still be reached, only somewhat later. The rate must not survive a discontinuity in state, so `reset`, `lock`, and both transitions to Gliding zero `slewRate_` along with `deviation_`. Otherwise a stale rate would kick the ratio the moment tracking resumed. At the Gliding transition the deviation is already within `lockDeviation`, so setting it to zero stays as small as it was.

Elsewhere, the clock-led trim is now followed smoothly. With the slower slew response, the trim gain in `DriftTuning` goes down from 0.01 to 0.002 rad/s so that 1 ms of level error asks for about 4 ppm. That keeps the trim from pushing against the ramp. The header needs the declaration and the member.

A test should feed a step in the wanted ratio and check several things. The rate rises roughly linearly and never beyond `maxSlewPerSecond`. The change in rate per update stays within the ramp limit, so there is no second-derivative jump. The deviation settles to the target and never leaves plus or minus `maxDeviation`. A reset or lock in the middle of a move restarts from zero rate. Existing drift tests that count on reaching the lock or rereference thresholds within a fixed time probably need their durations checked.